While a floating block from the select tools is dragged around the canvas, it disappears or is left out of the picture. The fast refresh of only the visible part composes the text and grid the usual way and skips the layer where the block lies between the text and the grid. Only a full canvas refresh shows it. The block should stay visible under the grid on every refresh, including the quick visible-part ones during a drag, so users can see where they are moving it.

Today the full-canvas path of Refresh already handles a tool that draws under the grid. It copies the text layer into the composition, lets the tool paint via OnComposeUnderGrid, then applies the grid's key rows. The visible-part path ignores that and always calls ComposeCommon(rcPart, true). A dragged selection block therefore never appears during the quick refresh that follows each mouse move. The selection tool now really lifts and moves blocks, so this gap shows.

I plan to give the visible-part path the same branch as the full-canvas one, restricted to rcPart. It copies the text over rcPart at rcPart's top-left, calls the tool, then applies the grid over rcPart when m_bShowGrid is set. Reusing ComposeCommon with an extra hook would be tidier, but it probably merges layers in a way that leaves no gap between text and grid. The under-grid case needs the text alone in the composition before the tool draws. Because the tool may now be asked for either the whole canvas or a part, OnComposeUnderGrid takes the rectangle. The base class and CSelectTool get the new signature, and the full path passes rcCanvas. The selection code also needs a DrawGlyph that can paint a glyph into any image against the view's background colour, so it can build its layer.

A test should check that a visible-part refresh while a block floats shows the block's glyphs under grid lines within the viewport. It should also check that an empty rcPart still returns early and that OnComposeVisible still runs afterwards.